Generic D-Bus tools such as property viewers, `busctl` and introspecting listers read our objects through the standard Properties interface, with Get and GetAll. Today such a read goes through the object's ordinary read. For a register, reading Change clears it. Just looking at the object in a property view therefore changes what the program will send next.

A look through the standard interface should report what a read would give and leave the object as it was. The object's own Tunevane2x.Object.Get should keep its current behaviour. Text should also cross the bus through one consistent conversion in both directions.

In this file, AnswerProperties handles the standard Properties Get and GetAll by calling automation::Get, which dispatches to the member's getter. GetAll loops over every property and calls it, skipping any that throws, so that a property view still shows the rest. For a register, the Change getter clears the flag when it reads it. A single GetAll from a tool that walks the tree silently resets the Change flag of the register it is asked on. I want the standard interface to stay a passive view. Tunevane2x.Object.Get is the object's own access, and it should go on reading as the object itself does, clearing included.

I could special-case Change here in the bus layer, or read it and then write it back. Both spread knowledge of one register's quirk into code that should know nothing about member semantics. Writing back would also go through the setter and could have effects of its own. A cleaner route is for the automation layer to offer a read that differs from Get only where a member declares a side-effect-free alternative. The dispatcher then calls that alternative when asked to "look", and the ordinary call otherwise. The register table gives Change a second, non-clearing accessor, which is probably cRegister::Changed. AnswerProperties then uses the look-style read for both Get and GetAll. Set still goes through Put unchanged. The comment above AnswerProperties needs rewriting so it says why a look must not change anything, and that Tunevane2x.Object.Get keeps reading as the object does.

Edge cases: name matching must stay case-insensitive for the look read, just as for Get. An unknown name must still fail with NoSuchMember rather than quietly return something. Members without an alternative read must behave exactly as under Get, so Value and the others are unaffected. A property that cannot be read is still left out of GetAll's reply.

Separately, strings cross the bus in several places with bare toStdString and fromStdString: ToBus for std::string values, FromBus for QString and for each item of a QStringList, the property name taken from Get and Set, and the argument-text lambda in Answer. The run-time error message file has its own pair of the same calls. These should all go through one shared pair of conversions, one into bus text and one back into program text, in a small header both files include. Then there is a single place that decides how program text maps to bus text, rather than each call site choosing. What exactly that mapping must be, probably tied to the program's own text encoding, still needs a look when writing the helpers. Every place a QString becomes a std::string, or the reverse, has to be caught, including list items and names.

Tests should pin down several things at the automation level. A look at Change reports true after a Put of Value, under either letter case, and the flag stays set. A following Get still returns true and then false. A look afterwards reports false. An unknown member still gives NoSuchMember. A bus-level check that GetAll leaves Change set would also be worth having, if the test harness can reach the bus.